Every Qt WebEngine test program has its own copy of the pre-QApplication setup: sharing OpenGL contexts and turning off the WebEngine sandbox when running as root. The copies can drift apart. All test mains should get this setup from one shared place, with no change in behaviour.

In this test's main, before QApplication is built, the code sets Qt::AA_ShareOpenGLContexts. If geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it also sets that variable to "1". The organizer tools test has the same three lines, and other WebEngine tests probably do too. This is the only reason the file includes <unistd.h>. I am moving the block into one function, umb::prepareWebEngine, declared in webview.h. The application probably needs the same startup steps, so the webview code is a sensible home, though I still need to check the real main. Each test main then calls it first and drops its unistd.h include.

The order matters. The attribute and the environment variable only take effect if they are set before QApplication is constructed, so the call has to stay ahead of it. The helper must keep two behaviours: it sets the sandbox variable only for root, and it never overrides a value that is already set. A useful check is that the engine-options test still starts under root without a sandbox failure and that its results stay the same. I am also making the same kind of cleanup in the organizer test, replacing its inline RIPE whois fixture with a shared test::loopbackRipeReply.